Tiling patterns are slow and use far too much memory when a pattern cell is defined in huge units and its pattern matrix shrinks it to a few points on the page. Today the cell is rendered at the page resolution in its own units, so a cell a million units wide gets thousands of pixels even though it covers about ten on the device. Each rendered cell is also encoded as a BMP and decoded again for every fill. Cells should get roughly the pixels they cover on the device, should be kept as ready bitmaps, and should still line up exactly with the cell on the page.

Right now `RenderPatternCell` sets the child renderer's resolution from the page DPI alone. If the cell is smaller than 10 pixels on both axes, it multiplies by ten. The `fits` check then lowers the resolution until the cell fits the bitmap bounds. The pattern matrix is never consulted. A cell that the matrix scales down by a factor of about 10^5 is therefore drawn as if it covered its full unscaled size. The pixel budget guard counts it, the `fits` check caps it, and the texture is then squeezed back down during the fill. This wastes time and memory, and the downsampled result is no better than drawing at the right size in the first place.

The fix is to let the caller say how many default-space units one cell unit spans, and to multiply the DPI by that before anything else. The interpreter's `FindPattern` already holds `FPatternMatrix`. I'll take the longer of the two column lengths, hypot(m0, m1) and hypot(m2, m3), so that a skewed or anisotropic matrix never gives a cell fewer pixels than its longer axis needs. This is `UnitScale`. Inside the renderer, a value that is non-positive or not finite falls back to 1. The product d is capped at 1e12, so a degenerate matrix cannot overflow the pixel arithmetic. The small-cell rule stays, but it becomes `d *= 10` on the adjusted resolution rather than resetting to dpi*10. The `fits` reduction and the guard accounting remain after it, unchanged.

The old single `Scale = dpi / d` also needs to go. Pixel counts are rounded up, so a 5-point cell at 960 dpi is 67 pixels, not 66.7. A scale derived from the resolution ratio therefore makes the tile span slightly more or less than the cell, and the error accumulates across repeats. I'll compute the scale per axis from the bitmap that was actually produced: Width / cell width × dpi / 72 across, and the same with Height down. The result is "cell units per tile pixel times device pixels per unit", and it becomes a two-element array. `FTileScale` in the pattern class turns into `std::array<double, 2>` to match, and the texture matrix code that consumes it will need a look.

For storage, the BMP round trip is pointless, because the renderer already has the bitmap in memory. I'll hand back a `std::shared_ptr<const TBRKBitmap>`. It is null when nothing is painted, which keeps the "paints nothing" meaning that the empty string used to carry. The cell is reset at the start of the call so that a throw leaves it null, and the interpreter's catch resets `FTile` as well. The pattern class swaps `FTileImageData` for `FTile` and gains a cached brush keyed on page height and matrix, so repeated fills share one surface. The comment about `kMaxCellSide` changes to say that cells are kept as bitmaps. While I'm in `Render`, the page bitmap can be created white with `SetSizeWhite` instead of being sized and then filled with a white `FillRect`.

Existing tests need updating. The small-cell test now checks the bitmap directly, with `scale[0]` equal to 5/67 × 96/72. A 54-point cell gives 72 pixels and a `scale[1]` of exactly 1. The enormous cell still stays within 2048 pixels, with a scale above 1. The tiling tests assign `FTile` and set `FTileScale` to {4, 4}.

A new test should pin down the core behaviour. A 1e6-unit cell at a given DPI and UnitScale should come out at ceil(1e6 × UnitScale × Dpi / 72) pixels: 11 at 96 dpi with 8e-6, 67 at 600 dpi, and 20 at 72 dpi with 2e-5. The guard's `PatternCellPixels` should equal side squared. The returned scale should still make the tile span the whole cell on the device.